The full-disk tests repeat one scenario per output mode. When the temporary file fills the disk, both fixtures check that the failed file's source and whatever its result would replace are left alone, that the next file is still converted, and that nothing stray is created. There are three near-identical tests per fixture, one each for output-directory, prefix and overwrite modes. The copies drift apart and each change has to be made three times. Each fixture should state the scenario once and run it across every mode, while checking the same outcomes as before.

There are two fixtures today. FullDisk limits the temporary file with TempLimit. FullDiskAtDestination uses the small disk mounted at Small64. Each has three tests, one per output mode, and in FullDisk they differ in the arguments, the folder the results land in, the names of the file that must survive and of the second file's result, and the expected directory listing. The bodies repeat WriteFile, Run and ExpectLog, then ReadFile and ListDir checks. The shared claim, that a failed temporary write leaves everything in place and the next file still goes through, is spread across six copies.

I want one test per fixture. Each runs a small table of cases in a loop, with SCOPED_TRACE on the first mode argument so a failure names the mode. For FullDisk a case needs the mode arguments, the result folder, the name of the old file, the name of the second file's result, and the listing. Out for directory mode and Src for the others covers every difference. One overwrite-only check, that "Backup - small.txt" holds the original Small, stays after the loop. That only works because overwrite is the last case and its files are still there. The check depends on the order of the cases, and I should keep that in mind when editing the table.

Running cases in one test means each iteration has to start clean. In FullDisk I remove Src and Out with std::filesystem::remove_all, which needs the filesystem header, then recreate the result folder and Src. On the small disk I can't remove the mount point itself, so I remove each entry that ListDir(Small64) reports. Src there is written only by the directory-mode case, which runs first, so it needs no wipe.

FullDiskAtDestination has real differences between modes. In directory mode the sources sit outside the disk, and there is an extra b.txt of 40000 characters that never fits, so its expected log line is added only in that case. In prefix and overwrite modes the sources sit on the disk itself. The sizes differ too: a.txt is 20000 characters in the first two cases and 28000 in overwrite. The pre-existing file is 32 KiB, 16 KiB, or absent in overwrite without backup. I add a SourcesOnDisk flag, a size, and an optional old file with its size. The name of the successful result is new_c.txt only in prefix mode, so I derive it from the mode rather than adding another column.

A few things change along the way. The overwrite case on the small disk now also passes "--answer yes". The old test didn't, so I should confirm that overwrite without backup behaves the same when the answer is given. The directory case used to re-read b.txt to confirm it was untouched, and the loop doesn't. I should decide whether that check matters enough to keep as a special case. Most per-case page-count comments go away, but one line explains why b.txt never fits.

The tests must still pin down the same outcomes for every mode. The log shows TempWriteError for each file that didn't fit and success for the last one. The source of the failed file is byte-for-byte unchanged. The file its result would have replaced still holds the old content. The second file's result is its UTF-16 conversion. The folder listing is exactly the expected set, so no temporary file or partial result is left behind.